The test fixture `AiTable` exposes its game and view through accessor calls such as `table.game()`. It should expose them as plain members instead, a pointer `game` and a `view` object, so the tests read more directly. Every test that uses the fixture has to follow that shape. The Lua string matcher tests must keep building a sandboxed script host from the fixture's game.

Right now the two Lua string matcher tests get the sandboxed state with `glyph::scriptHost(table.game()).state()`. That means they call a `game()` accessor on `glyph::test::AiTable`. The fixture is probably being reworked so that `game` is a pointer-like member and `view` is a plain member. The other test files already write `*table.game`, `table.view.scriptOutput` and `table.rules->players()`. Once the accessor is gone, `table.game()` will not compile. Here I only need to dereference the member and pass `*table.game` to `scriptHost`. The host itself and the comparison with the reference `luaL_newstate` stay as they are.

I won't keep a `game()` accessor alongside the member just to spare these call sites. Carrying two ways to reach the same object would defeat the cleanup. Both tests build `AiTable table({"AT"})` the same way, so each needs the same fix. The tests should still pin down that the sandboxed matcher gives the same answers as the stock Lua string library.